The local store and the desktop's calendar service are two unrelated application objects, and code or tests that build the store construct its concrete class directly. The store should instead act as one calendar source inside a common calendar application, so local and desktop calendars are opened the same way. Existing tests, such as the appointment one that lands in the real store, must keep passing.

Today the appointment test builds the store by calling std::make_shared on pimstore::StoreApplication with pimstore::DefaultRoot(), and it includes the single Store.h header. The store is being split into a source that plugs into a generic calendar application. The component registration reflects this: the running-finder wraps a desktop service with pimstore::OpenStore(DefaultRoot(), {service}). So the concrete StoreApplication type probably goes away, and every direct construction of it stops compiling. That includes this test.

The fix here is small. I replace the construction with pimstore::OpenStore(pimstore::DefaultRoot()) and swap the Store.h include for StoreFolders.h and StoreSource.h. The test only reaches the calendar through GetNamespace("MAPI")->GetDefaultFolder(olFolderCalendar), so I don't need a downcast to the store source here. The store test fixture does need one to reach Root and FolderAt. The test should still pin down that appointments the code writes end up as files in the real store's calendar.